When the statistics list takes the keyboard focus, its first row becomes current but stays unselected. Pressing Down then jumps to the second row, so the first row can't be reached by stepping. The first Down or Up should select the first row.

StatListView is a QListView that only overrides keyboardSearch, which forwards printable text to the typed_ callback. Arrow keys go through the stock QListView handling. That handling moves from the current index, and when the list gains focus it has a current index but an empty selection. So the first Down moves past the row the user sees as their starting point, and the first Up, with no row above the first, selects nothing. I'll override keyPressEvent. When the key is plain Down or Up with no modifiers, the current index is valid, and nothing is selected, I'll select the current index with ClearAndSelect and consume the event. Everything else goes to QListView as before.

Shifted or Ctrl'd arrows keep their usual meaning, because extending or moving without selecting is a different intent. An invalid current index also falls through, since there is nothing to select. A test should clear the selection while keeping row 0 current, send Down, and check that row 0 is the selected row.